Inside a transaction, two sessions running statements that name the same tables in opposite order can deadlock. Making a statement's plan reads its tables in the order the statement names them, and each table it touches joins the transaction and stays locked. Preparing a plan should no longer pin tables in that order, so statements take their tables only in the one fixed order.

Today TMdbSQLCursorCommand::BuildPlan and PrepareSubQuery call BuildAOTree under the session with nothing special in force. Inside a transaction, every read the plan makes of a table joins that table to the transaction, and the transaction keeps its IRW lock until it ends. So tables end up held in the order the statement names them, before the run takes them in the one order of tables. One session can then hold A and wait for B while another holds B and wait for A. The fix is to make reads during planning only look at a table for one operation, as a read outside a transaction does, when the transaction has not joined it yet. Tables already joined, exclusive tables, writes and save-locks keep their present path.

I will wrap both BuildAOTree calls in a scoped TMdbPlanLooks guard. It probably also belongs around FTable->Open in the INSERT path. I use a guard that bumps a per-session counter, because scopes can nest (a sub-query prepared inside a plan) and because an exception thrown in PrepareSubQuery's try block must still undo it. The storage layer has to note each looked-at table, so that the matching unlock gives it back as a look. That holds even if the transaction joins the table between the lock and the unlock. Tests should run two transactions with reversed table order and expect no deadlock. A table read during planning should not be left joined to the transaction. Nested sub-query planning should keep the counter balanced, including when it throws.